On the printed balance sheet, account names longer than the 50-character column are cut off, so long names lose their tail. The whole name should print, wrapping onto further lines when it doesn't fit. Each wrapped line should keep the level's indent so the hierarchy stays readable.

Right now NombreImpreso puts three blanks before a level-2 name and six before deeper levels, then cuts the result to the column's 50 characters. Levels 0 and 1 are left unchanged. The tabla() recordset holds these same cut names, so anything reading it also gets truncated text. The cause is the deliberate cut. I want NombreImpreso to return the indented name whole. The column in the report then has to wrap it, and each continuation line needs the same three or six blanks so it stays under its level. Both header comments must say "whole" instead of "cut to 50".

The simple alternative is to widen the column or shrink the font. That only moves the limit, so wrapping is better. The report's name field probably needs checking: it has to allow growing height, and the wrap indent has to be applied wherever lines are actually broken. Edge cases are a name exactly at the column width, a name with no spaces, and names at levels 0 and 1, which get no indent. Tests should pin down that a long level-3 name comes back full length with six leading blanks, and that short names behave as before.